Two tests in the framework block suite each define the same inline de_ini routine, one whose de_ini ends its own block. The copies can drift apart, and the point of the routine is hidden inside each test. Both tests should use one shared routine with a comment that says what it does.

In RemoveFromMatrixOfABlockItsDeIniDestroysStillEndsTheEdit and RemoveFromMatrixCallsTheDerivedPostNoticeWhenDeIniDestroy..., the test installs a captureless lambda as kvoblk_inq_ops(b)->de_ini. The lambda calls kvoblk_destroy on its block and sets *status to 0, and the two lambdas are word for word the same. I want a single named function, destroying_de_ini, in the anonymous namespace next to model_destroy, with a one-line comment. It has the same (int, int*) signature, so it can be assigned straight to de_ini. A captureless lambda already converts to a plain function pointer, so the assignment behaves the same as it does today.

This is a plain refactor with no change in behaviour. Both tests still call place() before they install the routine, and their assertions stay the same, for example the check that cntr->edits.size() is 2 and that posts is 1. There is no new test to write. The job is to confirm that both tests still build and pass. If other tests in the file install the same destroying lambda, they should probably switch to the helper as well, so that part needs a quick look.